Misspelled keywords and stray words in a batch (e.g. "create tabel", "oder by", a trailing "end") should be rejected with the same error numbers SQL Server uses: 343, 156 or 102. Only statements that SQL Server supports but this server lacks should report 40000. Clients depend on matching error numbers.

The parameterized SyntaxErrorTest suite, instantiated as Batches, pairs a batch with an expected error number. So far it covers unsupported statements reported as 40000, "declare c cursor for" as 156, and bad backup/restore options as 102. Mistyped keywords are not covered. I need cases for an unknown object type after create or drop (343), a keyword or word where none may appear (156), and a misspelled statement word after a complete statement (102). These are probably being reported as "unsupported" or under some other number today. I will check how the parser decides between "not a statement" and "a real statement we don't support."

The distinction matters for statements that SQL Server accepts. "alter table t add b int", "select 1 truncate table t" and "drop view v" are correct SQL, so they must still report 40000 and must not be treated as typos. I will put both kinds of case in this one suite so that neither side can quietly swallow the other. The classification work itself is in the parser, not in this test file.